Every editor panel that lays out a LAF-drawn button or slider repeats the same steps by hand: set the bounds, copy the new size into the look-and-feel, and mark the attach as pending. The copies are starting to drift. One shared, uniform way to place such a control is wanted, so sizing stays consistent everywhere.

In PluginEditor::resized the menu button gets its bounds from place(LayoutTables::Editor::menuButton). Only later, after the corner grip is handled, does the code read menuButton's width and height back and push them into menuButtonLAF. It fills textArea, imageSize and imageCentre (half the size) and sets attachPending. The same block is copied into PluginGUI::placeButton, the EQ, drive and band-slider pages, and a slider variant of it sets sliderSize. Because every copy is separate, the LAF state can fall out of sync with the bounds whenever one site is edited and the others are not.

I'll add a helper in controls/ControlPlacement with overloads for ButtonLAF and SliderLAF. Each one sets the bounds and updates the LAF in one call. I'll route every site through it and delete PluginGUI::placeButton, which also means removing its declaration from the header. PluginGUI::placeSlider still sets valueBoxArea before placing, so it keeps its wrapper. Moving the LAF update in the editor to before the corner-grip code doesn't matter, because the grip only reads mainPanel. A test should check that after placing, the button LAF's textArea and imageSize equal the bounds, imageCentre is half of that, and attachPending is true.